Every download reads the logger from its first record, even when the station archive already holds most of those logs, and a completed set is kept only as its log file. For stations that archive their logs this wastes time on the line. It also leaves the archive to be filled by hand. Wanted: completed sets go into the station archive too. If the archive cannot take a set, the user is told, and the log file is still saved. As an option, only the new logs are read. That happens only once the logger's record just before them is confirmed to match the archive's. Otherwise all logs are read and the user is told why. When there is nothing new, the status says so plainly.

Today the session knows nothing of an archive. `startFreshDownload` takes no arguments and always begins a set at the logger's first record. The one record ever read a second time is the last one the set holds, read again to resume or before an erase. A single `m_verifying` flag marks that, and `onRecord` uses it so the awaited answer is not mistaken for a late reply or a duplicate. Counts are compared against `m_store.count()` as if the store and the logger always started at record zero.

To read only the new logs I must know where they start, and I must not trust the archive's collected count blindly. The logger may have been erased and refilled since the last collection, so the same index could now hold a different record. The check I want is to read that record again and compare it with what the archive holds. The session already has this pattern for resuming, so I reuse it. I widen `m_verifying` into an enum, `ReadAgain`, with `Held` and `Archived` values, rather than adding a second flag that `onRecord` would have to consult separately. `checkArchivedLastRecord` asks for the record. `continueAfterArchived` either begins the set after it or falls back to `startFreshDownload` with a reason. `m_newFrom` and `m_archivedLast` carry the state between those two steps. Beginning a set at an arbitrary index is split out into `beginSet(first)`, so both paths make the journal the same way.

Once a set can start past zero, the store's count is no longer the logger's count. So I keep `m_loggerCount` from the scan and expose it. The durability check must compare `next()` against it, not against the store. It must also refuse an erase when the set starts past zero and the archive has not taken it, because the earlier logs would then live only in the archive. Resume from a journal, the count before an erase, and progress in the collection code all need the same shift from `held()` to `next()` or to an offset by `first()`.

There are a few edge cases. If the archive already holds everything, there is no set and no file. The status line is a fixed, parameterised string, `noNewLogsLine`, so the collection code can recognise it and finish. If archiving a completed set fails, a message beginning with `ArchiveFailedText` is raised and `m_archiveProblem` records why. That failure must not stop the log file from being saved. `newLogsNote` records where reading started, or why everything was read. I also record clock drift at the scan, reset on a new identity. It is kept for the archive's use, though how the archive uses it still needs a look.

Tests should pin down several cases. A matching archived record starts the download right after it. A mismatched or unreadable record reads all logs and gives a reason. A logger holding no new logs reports the exact no-new-logs line with its count. An archive failure raises the message while the file is still written. An erase is refused for a partial set that the archive did not take.